Writing a plot to a full device should fail cleanly, exactly as `run` already does. Today `plot ... -o /dev/full` should exit with status 2 and report "cannot write /dev/full: No space left on device", and the test suite should guarantee both commands keep behaving that way.

The FullDevice test currently checks only `run` with `-o /dev/full`: it expects exit code 2 and the message "cannot write /dev/full: No space left on device". A later list in the same test covers other commands (`eval`, `describe`, `schedule` and more), but `plot profile` with an output file has no full-device check of its own. Plot output is probably written through its own path, so a failed write or flush could slip past unnoticed. The plot writer still needs a look to confirm that it checks for write errors and that they surface as exit code 2 with the same message.

Rather than copying the assertions, I loop over the base commands, `run` with the loans file and `plot profile "IRR(1, -100, 230, -132)"`, and append `-o /dev/full` to each. Tagging each EXPECT_EQ failure with `named[0]` shows which command broke. The test should fix both the exit code 2 and the exact error text for each command.